The reload benchmark measures only one instance reopening a project. A host that loads a project with one instance per track restores several instances at once, and nothing tells us how much memory that costs or how long each restore blocks the host thread. The benchmark should also reopen the same project in several instances together, with the count and pictures per instance adjustable from the command line (defaulting to six instances of twenty pictures). For that run it should report the longest single restore, the time until every instance holds its full-size pictures, and peak and settled resident memory growth.

Today the benchmark builds a project of `pictures` synthetic pictures at `width` × `height`. It times one instance's reload against a spread-over-all-cores baseline, then prints how many full-size pictures are held, the data URL megabytes and the core count. The pieces I need already exist. `Announcement` records when a state tree announces its full-size pictures. `residentMb` and `peakResidentMb` presumably come from the support header, and `msSince` times intervals. What is missing is the multi-instance case. Resident memory across instances is the figure that matters now that full-size pictures can be held encoded (as data URLs or as a file's bytes) and decoded on shared picture workers.

I want a separate function that takes the instance count, the expected pictures per instance, a state blob and the pictures folder. It starts with `malloc_trim (0)` so freed memory from earlier phases does not inflate the baseline. It records `residentMb` and resets the peak, which needs `resetPeakResident` in the support code; I still have to check that it exists there. Then it creates every processor first, each pointed at the pictures folder through `localSaveFolder` and watched by an `Announcement`. After that it calls `setStateInformation` on each, one after another on this thread, because that is how a host restores at project load. I time each call and keep the longest, since that is the host-thread block a user feels. Then I pump `runDispatchLoopUntil (5)` until every announcement has a time, with a ten-minute deadline so a broken run still finishes. Last, I count `pictureDataUrlsHD` under each `stateLock`.

For the blob I do not want six copies of fifty 12-megapixel pictures, and I do not want to generate new files either. So I restore the existing blob into one throwaway processor and erase ids `picture-N` for N from `picturesEach` up to `pictures` out of `pictureImages` and `pictureDataUrls` under the lock. I stop its `fullSizeReload` so it does not keep working, and save it with `getStateInformation`. The trimmed project still refers to the same files in `picturesRoot`, so every instance reloads from disk just as a real project would.

Some edge cases. `instances` of 0 skips the whole phase, which is why its parse floors at 0 while `picturesEach` floors at 1. When `picturesEach` is at least `pictures`, the erase loop does nothing and the expected count becomes `std::min (picturesEach, pictures)`, so the final count line compares against something achievable. If the deadline passes, the held count printed against `instances * expectedEach` shows the shortfall instead of hiding it.

The output prints the workers' maximum thread count from the shared picture pool, because peak memory depends directly on how many pictures are being decoded at once. That means including the workers header here. I also print the growth at peak and once everything is held, since the first shows the decode burst and the second what stays. The usage comment gains the two new arguments and a paragraph on what this phase measures.

This is a benchmark rather than a unit test, so what it should pin down are the printed bounds. The longest `setStateInformation` should stay at or under 1000 ms, and peak resident growth during the reloads at or under 1500 MB. Every instance should end up holding all its full-size pictures.